The test terminal cannot tell the terminal's own default colours apart from palette light grey on black, and it cannot tell bold apart from the bright foreground. It also accepts only UTF-8 input. Tests need to confirm that every attribute the writer sends appears in palette colours without bold, and to drive a code-page (byte-per-character) session.

Today a TCell carries Ch, Attr and Exact only. CellOf folds libvterm's default foreground and background into 0x07, and folds bold into the bright bit, so "\x1B[0m" and "\x1B[37;40m" read back as the same cell. I'll add two flags to TCell: DefaultColour, set when either fg or bg is libvterm's default, and Bold. I'm keeping them beside Attr instead of widening Attr, so existing expectations on Attr stay valid. The attribute table then needs the new columns, and there should be a sweep over all 256 attributes. The sweep first sets bold, blink, reverse and colours, then writes FullSgr, and checks that the result is exact, not default-coloured and not bold.

For code pages, TVirtualTerminal::Write holds back incomplete UTF-8 tails. That would stall on lone high bytes. So SetUtf8 switches libvterm's mode, and the non-UTF-8 path passes bytes straight through with no holding back. In that mode 128–159 become C1 controls.